When importing a bank statement, the proposals show up with nothing around them. The user cannot see which transactions the account already holds near the statement's dates, so spotting duplicates or gaps is guesswork. Proposal dates also cannot be changed before import. The import should show the account's stored rows near the statement next to the proposals, let the user re-date a proposal, and tell whether the file has the same column shape as the account's previous statement.

Right now StatementImport keeps the account, the parsed statement, column roles, lines, proposals and a balance in cents. It holds nothing about rows already stored, and the only per-line edits are ticking and changing a proposal's type, categories or comment. The store now has recentRows(account, from), which returns posted rows with a non-zero amount in the account's columns from a given date onward, ordered by date, order and id. I give the import a recent_ vector plus an accessor. The start date depends on the file. With a date column it is recentDaysBefore (7) days before the statement's earliest date. With no date column it is recentDaysWithoutDates (60) days before today. Both go in Options next to today so tests can pin them. I also record sameShapeAsLast_. It means the file's column count matches the account's last statement, so the source grid's saved column layout can be reused. It has to be computed before account_ is overwritten with the new statement's count and path, and the comment on account() should say that.

setDate lets the user re-date a proposal. It refuses a flagged line or an invalid QDate. The imported row should go after the rows already stored on that date, which probably means checking how the order is assigned at write time. Tests should cover the two windows, the shape flag for a first versus a repeated import, and the refusal cases of setDate.